Short men's hairstyles such as the buzz cut, crew cut, undercut, quiff, pompadour and slicked-back look leave the top of the face oval bare above the forehead and at the temples. The portrait's own hair or skin shows there instead of a believable hairline. These cuts need hair that comes down to a level, man-like hairline and curves lower over the temples.

Today the head module gives me FaceOval, Skull, HairOpening and FaceCore. None of them describes the band of the oval above a hairline. The short cuts stubble ScalpAbove, and all but the buzz cut lay a sheet on top, so the forehead corners inside the oval stay uncovered. I want a shape that takes a hairline height y and returns the part of FaceOval(1) above it. To build it I draw an open polygon from the top edge down to a curve that is flat at y across the forehead and falls away at the temples, then close it back to 0 and intersect it with the oval. The curve is y plus 16 times d⁴, where d is the distance from kCx divided by 52. A quartic stays level longer than a parabola, which keeps the centre straight.

I sample x one pixel at a time from kCx − kFaceRadiusX − 4 to the matching right edge. That range covers the slightly grown oval. The intersection with the oval takes care of anything that reaches past it. I also need a declaration with a comment in the header. After that, each short style can stubble this region at its own y, around 78 to 82, clipped to the face frame. The test that matters is that no hair of the portrait's own shows inside the face of the model picture.